Save As in the designer can silently overwrite an existing file. If the user types a name without an extension, the program completes it (for example "old" becomes "old.bmp"). If that completed file already exists, it is replaced without asking. The dialog only asked about the name it returned. Saving should ask before replacing such a file, and if the user declines, leave both the file and the document's state untouched.

ChooseSaveName takes the name the save dialog returns. It passes that name through NameForSaveType, which fixes the extension to match the chosen filter, and returns the result. The dialog's own overwrite prompt only covers the name it returns. So when the final name differs from what the dialog saw, an existing file under the completed name gets no question at all. I also want the name run through SaveFileNameFor, which probably does further completion. That way the name I check is the one SaveImage will actually write.

The fix is to compare the final name with the dialog's return. If they differ and the final file exists, I ask through UserDialogs().Ask with the request caption and a "File %1 already exists.\nDo you want to replace it?" message. A "no" returns an empty string, so the caller treats it like a cancelled dialog. When the names match, I skip the question, because the dialog already asked. Asking every time would give the user a double prompt.

The test should cover both answers. Answering no to "old" must leave old.bmp's bytes as they were, keep the document modified, and keep its previous file name. Answering yes must write a BMP.